The recallbook internals hold Python objects through the project's own owning handle, `py::Ref`, while the bindings around them are written with nanobind. That leaves two reference-owning types side by side in the store code. Every crossing between them needs a borrow or a release by hand, and two spellings of "owned object" sit in the same headers. We want the shared recallbook declarations and the files that implement them to hold and return Python objects as nanobind objects. Reference counts and behaviour must stay exactly as they are today.

Today this internal header declares its Python-facing helpers in terms of `py::Ref`, pulled in with a `using py::Ref;` next to the `nb` namespace alias. The declarations that hand back owned objects all return `Ref`: `check_memory_updates`, `to_py`, the lazily bound `embedvault_prop` and `blendseek_prop`, `embedvault_if_on` and `blendseek_if_on`, and `keyword_search`. `VectorIndex` caches its index in a `Ref` member and hands out the raw pointer through `.get()`. `StoreLock` reads `_lock` with `py::getattr(...).get()`. `MemoryView::object` overrides an `embedvault::MemorySource` member that also returns `py::Ref`.

The goal is to have one owning type. `nb::object` already does what `Ref` does: it owns a strong reference, `nb::borrow` stands in for `Ref::borrow`, `.ptr()` for `.get()`, and `.release().ptr()` for a bare `release()`. I could keep `Ref` and convert only at the edges, or alias `Ref` to `nb::object`. Either way two names would survive, and so would `.get()`, which nanobind objects do not have. The straight replacement touches more lines but leaves nothing to translate. I drop the `using py::Ref;` and spell out `nb::object` in every signature and member here.

This header cannot change alone. Every definition of these functions has to match the new return type: `keyword_search` and `MemoryView::object` in the search file, `get_by_id` and `list_records`, and helpers like `join_path`, `call` and `dict_of` in the config code. `MemoryView::object` is an override, so the declaration in `embedvault::MemorySource` probably needs to return `nb::object` too, or it won't compile. I also rely on `py::own`, `py::getattr`, `py::str`, `py::loads_bytes` and `py::guard` now returning something convertible to `nb::object`. I still need to check that in the `py` helper header, and to search the rest of the project for remaining `Ref`, `.get()` or `Ref::borrow` uses.

Reference counting is where mistakes hide. `PyList_SET_ITEM` steals a reference, so the item going in must be detached with `release().ptr()`. A plain `.ptr()` would leave the object's destructor to decref an item the list now owns. Returning None from `get_by_id` must take a new reference through `nb::borrow(Py_None)`, not wrap the pointer without one. The empty-args path in `call` must borrow the caller's tuple when given, and own a fresh one otherwise. `VectorIndex` keeps its cached object alive for the whole operation, so the raw pointer it returns stays valid only while the `VectorIndex` lives. That is the same as now.

Tests should pin behaviour, not types. Keyword search should still return dicts carrying `score`, `matched_words` and `total_query_words`. Looking up an unknown id should give None and leave its refcount unchanged across repeated calls. Listing records with mixed `created_at` kinds should still sort through the interpreter. The config should round-trip on a fresh root. Running the suite under a debug interpreter or a refcount check around these calls would catch any off-by-one from a missed release or borrow.